The player keeps its state, services and pending song opens in process-wide statics. Tests therefore share one player, and the test main must wait out any open still in flight before exiting. Each test should own its player, so state and in-flight opens end with it.

Today `MutableState()`, `Services()`, `Opening()` and `OpenCounter()` are function-local statics, and tests read them through `player::State()`. A song open that a test cancels can still be running on a worker when `RUN_ALL_TESTS()` returns. So the test main calls `WaitForOpenWorkersForTesting(15000)` before returning, because otherwise the exit handlers would unload the decoding libraries while that worker is still loading them. This is a process-level workaround for what is really an ownership problem. I am moving this into a `Player` object that holds `state_`, `services_` and `opening_`, and whose destructor cancels `opening_`. The tests reach it through a `player()` accessor.

With that in place the test main can go back to simply returning `RUN_ALL_TESTS()`, and it no longer needs the player header. First I have to confirm that cancelling, or destroying, the latest-work holder actually waits for a running open. A cancel that only flags the work would bring back the exit-time race. The flow tests should still check `current_stream`, `total_seconds`, `needs_open` and `current_entry_index` through the per-test player. A test that ends while an open is pending should exit cleanly. The testing wait helper probably has no callers left, which I still need to check.